A folder pair can hold a path that quietly points somewhere unintended, and the run goes ahead anyway. A path with a control character in it (even a zero, which a hand-edited settings file can hold) gets cut short or names another folder. A relative path resolves against whatever the current folder is, which for a scheduled run is the system's. A pair whose source and destination are the same folder, or one inside the other, makes copying feed on itself, and Strict can then delete from the source what it just backed up. An FTP entry whose stored form cannot be read can be mistaken for a local folder.

All of these should skip the job with a clear log line before anything is touched on either side, and a skipped job should count as a failure in the run's result, not pass silently.

Today `RunJob` goes through the two sides one at a time. A side is remote only when `KindOfLocation` says FTP. A local side becomes `CanonicalPath(ExpandLocalPath(shown))` with no further checks. A remote side is read with `ReadLocation(stored)` and connected at once. So the source may already be connected before the destination has been looked at. The early exits (no FTP info, no connection, missing source, destination folder that cannot be created) each log and return `kSkipped`, but none of them adds to `state_.failureCount`. A skipped pair therefore looks like a clean run.

I'll split the loop into two. The first pass only validates and works out each side's root. The second pass connects the FTP sides. Between the two passes goes an overlap check, so nothing is opened on either side until both sides are known to be sound. A side also counts as remote when either its shown or its stored text begins with `kStoredFormPrefix`. That way an FTP location that cannot be deciphered is reported as such and is never treated as a local path. For local sides, I reject control characters both before and after environment expansion, since a variable could bring one in. The log shows the text with those characters turned into "?", so the log line stays readable. I also require a full path: either a drive letter followed by a colon and a separator, or a UNC path with a server name and something after it. "D:foo" and "\foo" both fail that test. For remote sides, a control character in the remote directory is refused as well.

Plain string comparison of canonical roots does not settle overlap. Canonical paths may or may not carry the "\\?\" prefix, 8.3 short names can hide an identical folder, case differs, and trailing separators vary. Comparing file identities would be more exact, but the destination often does not exist yet, because it is created later in the run. So I normalise the strings instead. I drop the prefix. When a "~" appears, I expand the longest part of the path that exists with `GetLongPathNameW`, on the reasoning that a part which does not exist cannot be a short name. Then I strip trailing separators and lower-case the result. The nesting test then requires a prefix match that ends exactly at a separator, so "c:\data" does not swallow "c:\database". A drive root reduces to "c:", and that correctly contains everything on the drive. On FTP, overlap applies only when the server matches without regard to case and the port number matches. Remote directories are compared with doubled and trailing slashes collapsed, so "/" becomes empty and contains everything on that server.

A local side and a remote side never overlap. This check errs toward skipping: two different mappings of one share, for example, are still not caught, and that limit is acceptable here.

A small `SkipJob(prefix, text)` helper will log and count the failure in one place. I'll use it for the existing skip points other than the connect failure as well. The overlap message and the connect failure have their own log shape, so they bump the count directly. The header needs `SkipJob` declared. The messages need `kNotAValidPath`, `kNotAFullPath`, `kSourceAndDestinationOverlap` and `kOverlapJoin`.

Tests should pin down the following:
- A settings file written as UTF-16 with a zero or another control character inside a path skips the job and loses no file.
- A relative path is skipped.
- Identical, nested, differently-cased, trailing-slash and short-name pairs are all refused.
- The same FTP server on a different port is allowed.
- Each skip raises the failure count.